On Qt the main window has no menus. The user cannot open, save, undo, zoom, mirror, resize, pick a brush or quit from a menu, and closing a window whose document has changed does not ask first. The Qt build needs the full menu bar with working commands, enabled and checked states, shortcuts, and a prompt before unsaved work is lost.

Right now main builds the Application, checks the display and the single instance, and creates the MainWindow. Nothing attaches any commands to that window. The menu commands sit in a platform-neutral handler that needs file dialogs, dialogs, clipboard, desktop and camera services. Qt still needs actions that run those commands through Qt implementations of the services. It also needs the New, Resolution and Choose Brush dialogs and a close handler that asks about a changed document.

I want all of that in its own Qt object that takes the window and the app, so main only constructs it after the window, before the single-instance connection. It has to stay alive for main's scope, so it lives on the stack beside the window. Tests should check that triggering an action runs its command and updates the title. They should check that state like Undo, Redraw and Camera being disabled, and Mirror being checked, reaches the actions. Cancelling the close prompt must keep the window open, and answering No must let Quit close it.